The test definition cuts AccessWaitTime to one second. That leaves a chip that answers late too little slack on a loaded machine, where the simulator can be held back for most of a second. The wait for a chip to answer should be longer in tests, with erase and boot waits kept short, and the silent-chip connect test should expect the matching wait.

Today the fast test definition rewrites Erase, Boot and AccessWaitTime all to 1 with one regex. The silent-chip test in Connect checks that connect(1) returns 2 only after at least 1000 ms, with a comment saying AccessWaitTime is one second. Once the engine has to connect for every command that needs the chip, including the reconnect worker's attempts, all within AccessWaitTime from the call, one second is too tight. A simulator that stalls for most of a second could use up the whole window. So I give AccessWaitTime its own value of two in the definition. Erase and boot waits stay at 1 so the other tests stay quick.

Here I update the comment and raise the lower bound to 2000 ms. The test still pins down that a paused chip makes connect wait the full AccessWaitTime before reporting 2. It also checks the single 10000 message at place 3 with hint 12100. Those expectations stay as they are. Any other test that assumes a one-second access wait still needs a look.